ParseDecimal turns a decimal text that is too small for a double into nothing, as if the text were invalid, when it is written with leading zeros. Examples are "0." followed by hundreds of zeros and a 1, or many leading zeros before "1e-400". The rule is that too small to hold is zero and too large has no value. That rule should hold however the number is written.

When from_chars reports result_out_of_range, ParseDecimal chooses between zero and nullopt by testing whether exponent plus integerDigits is at most zero. integerDigits is just the count of digits before the point, leading zeros included. It ignores the fraction. So "0.000…01" counts one integer digit and falls on the too-large side. A long run of leading zeros before "1e-400" inflates the count enough to do the same. "0." followed by many zeros, then "5e400", is misjudged too. What I need is the decimal magnitude of the mantissa, a place such that 10^(place-1) <= |mantissa| < 10^place. When exponent plus place is at most zero, the value is below one, so an out-of-range result can only be underflow.

I compute place from the first non-zero digit of the integer part, clamped to pos with std::min because find_first_not_of may stop at the point or return npos. When the integer part is all zeros, place becomes minus the number of leading zeros in the fraction, clamped the same way so an 'e' or the end of text counts as the end. An all-zero mantissa never reaches that branch, since from_chars returns zero without a range error. A test should pin both sides. Several leading-zero and long-fraction spellings of tiny values, including a negative one, must give 0.0. Huge values written with leading zeros, or with a tiny mantissa and a large exponent, must give nullopt.